The simulated platform's HTTPS listener can only serve a self-signed certificate that nothing trusts. Because of that, tests can only show refusals. They need to serve a certificate issued by a test CA, so they can check that pages and fetches both accept it once that CA is in the system bundle.

Right now tlsBaseUrl asks the simulator's control endpoint at "/control/tls" to start the HTTPS listener. It takes no arguments, and it trims trailing newlines and slashes from the returned address. The listener always builds itself a SelfSignedCertificate for 127.0.0.1, so a test can never reach the case where the certificate chains to a CA the trust store knows. I'm giving the helper optional certificate and key file paths with empty defaults, so existing callers keep the self-signed behaviour. When a certificate path is given, I pass both paths as query parameters, each run through PercentEncode, because file paths can contain characters that would break the query string.

The simulator side has to read "cert" and "key" from the request and build its SSLServer from those files. It also needs to expose the login, sales, returns and banner routes over TLS, so fetches can be tested the same way pages are. One edge case matters: the listener starts only once, so the certificates passed on the first call decide what every later call gets. A test should serve a store-CA certificate and check two things. With only another CA in the bundle, both the page and the sales fetch are refused. With the store CA added, both succeed.